The pretty-printers for INSERT, UPDATE and DELETE each repeat the same preamble and the same clause layouts: the parse check, the nesting and printing scopes, and the lines for OUTPUT, INCLUDE columns, the isolation clause, and the WHERE-to-OPTION tail. The statements now share common base classes, but their printers still copy the code per statement, so a layout fix has to be made in three places. The INSERT VALUES layout also hardcodes a list of vendors in the printer. The printers should share this layout once, and the formatted output must stay exactly the same.

Each of the three GetPrettyText methods starts the same way. It clears Text, parses the statement if IsParsed is false, returns with empty text if parsing still fails, opens a TLzNestingGuard and a dmlshared::TPrintingScope, and at the end assigns dmlshared::WithEnds(s, R, true). Between those steps, several blocks are copied word for word. The OUTPUT line appears in all three. INCLUDE columns and the two-token isolation line also appear in all three. UPDATE and DELETE share an identical run of WHERE, RETURNING, isolation, ORDER BY, LIMIT and OPTION. Now that TLzDmlStatement, TLzChangeStatement and TLzFilteredChangeStatement hold these fields (OutputClause, IncludeColumns, IsolationClause, ReturningClause, and the order-by/limit/option getters), the copies can work on the base types and exist once.

The preamble goes into a PrintParsed wrapper that takes the statement, Text, and a lambda returning the finished string. That keeps the skip-if-unparsed path, the guard, and the scope in one place. The wrapper has to clear Text before parsing and leave it empty on failure, as the inline code does. I'll check that printingscope.h handles this before relying on it. The CheckOwnerClass test and the cast stay in each method, because they are per class.

I'm not folding everything into one routine, because the clause order really differs between statements. INSERT prints OUTPUT then INCLUDE. UPDATE prints INCLUDE, then SET, then OUTPUT, then FROM. DELETE prints OUTPUT, then the joins, then INCLUDE, then the field list. So the shared pieces are single-line helpers, each called where its statement wants it. Only the tail from WHERE on is shared as a block. It takes TLzFilteredChangeStatement and passes through the WHERE keywords, K, and the left shift, because those differ: UPDATE uses K + 1, and DELETE uses K + 6 when IsHasFrom and K + 1 otherwise.

INSERT must not use that tail. Its RETURNING comes after the isolation line, not before it. It is also printed whenever ReturningClause is non-null, while UPDATE and DELETE also require GetReturningClauseText to be present. Merging them would reorder INSERT output or change when RETURNING appears, so INSERT keeps its own RETURNING block after the isolation helper.

In the INSERT VALUES branch, the DbVMssql/DbVMysql/DbVDB2 test is a vendor question that belongs with the statement and its dialect, not in the printer. I'll ask the statement through ValueRows(). That only preserves output if it answers true for exactly those three vendors, so I need to confirm that answer when wiring it up. The headers for the base classes and the printing scope also have to be included here. The DELETE statement has to stop owning its own JoinTables, since the filtered base owns them now.

Tests should pin the exact text, not just that printing succeeds. For each of INSERT, UPDATE and DELETE they should cover OUTPUT, INCLUDE columns, the isolation clause and RETURNING, in their current relative order. UPDATE and DELETE need cases with ORDER BY, LIMIT and OPTION. DELETE needs one with FROM so the wider WHERE shift is checked. INSERT should have a RETURNING-plus-isolation case to show its order is unchanged. Multi-row and single-row VALUES should be checked for MSSQL, MySQL and DB2 against another vendor. A statement that fails to parse should still print as empty text.